Every frame, the emulator's window presents the picture by having the scaler write into its own buffer, and then the whole scaled picture is copied again into the window's pixels. On large windows that extra full-picture copy per frame is wasted work. Where the window can hand out its pixel memory, the scaled picture should be written there directly. The picture shown must stay identical, including when the window loses its contents or falls back.

Today the present step calls scaler_.Update with the true-colour source, which composes changed rows into the scaler's own output_, and then passes scaler_.pixels() to canvas_->Show. That copy is pure overhead whenever the canvas could expose its backing store. So I ask the canvas to lend its pixels for area_ along with a pitch. When it lends them, I tell Update to write straight there: ComposeRow takes a destination pointer, and Update takes a target and pitch, so each composed row lands at target plus y times pitch. Then I call ShowDrawn. When the canvas does not lend, I keep the old path. I chose this over copying only changed regions, because the scaler already knows the dirty region and can write it in place.

The catch is incrementality. Update only recomposes dirty rows, so whichever buffer it writes to must already hold the previous frame. I track direct_. If the window needs a whole redraw, or the last frame went to the scaler's own buffer, I force ScaleAll before a direct update. If I switch back to the scaler's buffer, I force it again. A test should check that direct output at a nonzero offset and wide pitch matches pixels() exactly, including after a partial update, and that the bars outside the picture are left untouched.